The group report shows only runs whose participant-level summary exists. A run that failed at the participant level leaves no summary, so it disappears from the report without notice. If every run failed, the group level says there is nothing to report. The report also omits what each run's settings were: the repetition time, the HRF, and whether it was a design only. It also omits how many events were skipped, and for what reason. Reviewers need the failed runs listed, the totals showing how many runs failed, and the settings and skipped events visible per run. Then no problem stays hidden at the group level.

Today `readRunRows` walks OUTPUT with a `recursive_directory_iterator` of its own. It prunes top-level entries that do not start with "sub-", collects paths ending in `_desc-brindle_design.json`, sorts them, reads each through an ifstream/ostringstream pair, and builds a `RunRow` per file. `runGroup` stops with "run the participant level first" when that list is empty. It passes an empty list of failures to `groupPage`, and its log line counts only rows and red/amber marks. Failure records never reach the report, and neither do the run's "settings" or any "skippedEvents".

The group level now also has to read failure records (`*_desc-brindle_failure.json`) and the events-design summaries (`*_desc-events_design.json`) beside each run summary. Those use the same whole-file read, and the failure records the same walk, so I am moving both into shared helpers, `filesEndingIn` and `readOutputFile`, rather than copying the iterator loop twice. `readOutputFile` raises SummaryError when a file is not regular or cannot be read. That fits the existing collect-problems loop in `readRunRows`: each problem gets appended on its own line. The fstream and sstream includes then go from this file.

For settings, I read three members of the summary's "settings" object: designOnly, repetitionTime and hrf. I take each only when it is present with the right type, and leave the row's field unset otherwise. Older summaries without "settings", or with a wrong type, must keep loading, so `setSettings` never throws. Skipped events are different. When "skippedEvents" is present it has to be a list of objects, each with a string "reason" and an unsigned "count". Anything else is a malformed summary and throws, naming the file. A missing field gives nullopt, so the page can tell "nothing said" apart from "nothing skipped".

A design-only run reports its own skipped events in its own summary. Otherwise the count lives in the events-design summary next to it. I build that sibling's name by replacing `summarySuffix` with the events suffix on the relative path. I read it only when the run summary said nothing and the sibling is a regular file. A run with no events file then simply has no skipped-events entry. A broken sibling file is reported like any other bad summary. Because the row is pushed before the sibling is read, a sibling error still leaves that run's row in `rows`. That does no harm, since the collected problems are thrown at the end anyway.

In `runGroup`, `readFailedRuns` sits inside the same try block, so a bad failure record also stops the report with the same message. The "no run summaries" early exit now applies only when there are neither rows nor failures. Then a dataset where every run failed still gets a report listing the failures. `groupPage` receives the failures. The log line reads "group report of N of M runs (F failed, R red, A amber)", where M counts rows plus failures. The TSV table gains tr and hrf columns in the table code, and `readFailedRun` and its parser live elsewhere.

Tests should pin a few behaviours. `readRunRow` picks up each setting only when it has the right type. `readSkippedEvents` returns nullopt when the field is absent and throws with the file's name for an entry missing its reason or count. `readRunRows` takes skipped events from the sibling events summary only when the run summary lacks them. `runGroup` writes a report when only failure records exist, and its log line includes the failed count.